Printing a long report freezes the app without feedback before the print dialog appears. The page range has to be known first, and counting pages for a big report takes a while, so the user clicks Print and nothing seems to happen. A wait cursor should show during that count. Separately, the printing progress dialog is narrow: its title gets cut off, and the label shifts width as the page count ticks up. The dialog should be wide enough to show the title in full and keep the label steady.

Today the only wait cursor lives in ProgressOnScreen. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor restores it, so the cursor only covers the print itself. In PrintWithDialog, dialog.setMinMax(1, PrintedPageCount(document, printer)) runs before any ProgressOnScreen exists. That count lays out the whole document, and for a long report the user gets a normal cursor and an unresponsive window.

I'll move the override-cursor handling into a small RAII BusyCursor, non-copyable like ProgressOnScreen is now, and use it in both places. ProgressOnScreen can then hold a BusyCursor member and drop its own destructor and deleted copy operations, since the member makes it non-copyable anyway. I declare busy_ before dialog_ so the cursor is set before the QProgressDialog is built and restored only after it is destroyed, which reverses the old order. For the page count, I wrap the call in an immediately invoked lambda that holds a BusyCursor. That scopes the cursor to the layout alone, so it is gone before dialog.exec() shows the modal print dialog. A block-scoped variable outside the call would have left the wait cursor over that dialog.

For the width, I set a minimum width on the QProgressDialog in the constructor, as a new constant kWidth of 360. It is a fixed pixel guess rather than a measurement of the title font, which is probably good enough for a fixed title. A test should check that the override cursor stack is balanced after PrintWithDialog returns, both when the dialog is accepted and when it is cancelled. It should also check that no override cursor is active while the print dialog is executing.